The demo world gives callers no way to learn which room ids and which cast members exist, or whether the live room is running right now. Callers that need this, such as a demo host pairing a person's own game with the demo, must hard-code that knowledge or track it themselves. The demo world should answer all three questions itself.

Today DemoWorld's header offers raidPassword, nameOf, and squadMembers, which returns the squad without the local user. It also offers startLiveRoom and stopLiveRoom. Callers that want every room, or every cast member, must repeat the ids. Nothing reports whether liveTick is still being driven. The source already has kSquadRoom, kRaidRoom, and the kCast table. So I add static roomIds() returning those two rooms, and castIds() walking kCast. Deriving castIds from kCast keeps it in step with the cast, which a second hand-written list would not.

For the live state I add a const isLive(). It is true only when liveTimer exists and is active, so it is false before startLiveRoom and after stopLiveRoom. The header comment should say castIds leaves out the local user. I still need to confirm kCast holds only remote members, as squadMembers' comment suggests. A test should check that isLive flips around start and stop, that roomIds holds both rooms, and that castIds matches kCast's ids in order.